Percent-decoded path and query parameters bound to string (metin) handler arguments are not checked for UTF-8 validity. A request such as /echo?s=%FF reaches the handler carrying raw invalid bytes. It then fails later with a runtime invalid_utf8 error and a 500 internal_error. Malformed client input like this should be rejected up front with a 400 response that names the offending parameter. That means invalid_path_param for path segments and invalid_query_param for query values, the same as other malformed parameters.

Today, in interp_parse_param, the TYPE_STRING case wraps whatever decoded text it receives into value_text without looking at it. The other kinds can return 0 to signal a bad parameter, and the routing layer probably maps that 0 to the invalid_path_param or invalid_query_param JSON error. Strings never fail, though. Percent escapes like %FF, a truncated %C3, or the overlong %C0%80 decode into byte sequences that are not valid UTF-8. Those bytes flow into the program and only blow up once something touches them as text. The existing web test pins exactly that: a 500 internal_error response plus a "Vexla runtime hatasi: invalid_utf8" line on stderr.

The fix belongs at the binding point. I'll call vexla_text_valid from runtime/vexla_text.h, which means a new include, and return 0 when the text isn't strict UTF-8. That reuses the existing failure path, so path and query errors get the right code and parameter name without new plumbing. Sanitizing or replacing the bad bytes would change user data silently, and a text value should always hold strict UTF-8, so rejecting is the better choice. A null text is kept as before and still becomes an empty string.

The tests need to pin several cases. A valid multibyte escape (%C3%A9) in a path slug still round-trips. %FF and a dangling lead byte (a%C3) in a path give invalid_path_param for slug. In the query, %FF in a required name and the overlong %C0%80 in an Option note both give invalid_query_param. The /echo?s=%FF expectation changes to a 400 naming s. The invalid_utf8 line drops out of the expected runtime stderr, because the handler never runs.